Extracting a zip archive into a folder follows symbolic links it finds there. If a file or folder where an entry would land is a link, the extracted bytes end up wherever the link points, possibly outside the target folder, overwriting the user's own files. This holds even when the link's name differs only in case, since extraction matches names without regard to case. Wanted: an archive whose entries would pass through or land on a link is refused with a clear error before anything is written. Extracting a single entry onto a link is refused the same way.

Today `ExtractAll` creates the target folder and then walks the entries one by one. For each, it builds the path with `PrepareFolder`, `JoinPath` and `ResolveCase` and opens a `QSaveFile` there. With `TZipPaths::Drop` it clears the components first. `ExtractEntry` opens a `QSaveFile` on whatever target it is given. Neither asks whether a component on the way, or the final file, is a link. A link sitting at `Standard`, at `Standard/Index.idx`, or at `standard/index.idx` for an entry named `Standard/INDEX.IDX` therefore redirects the write.

Checking only inside the write loop is not enough. By the time a later entry hits a link, earlier entries are already on disk, and the requirement is that nothing is written. So I add a pass over all stored paths before the loop. For each path it resolves the components one at a time from the root with `ResolveCase`, as the writer finds them, and fails on the first one that is a link. Taking the link status rather than the status keeps the link itself from being followed. The pass must mirror what the loop will actually write. Under `Drop`, folder entries are skipped and only the last component, the file name, is checked at the root. Trimming the components in place that way should probably leave the later loop's file name intact, but I need to confirm that. I also keep a check on the final target just before opening it, and a check at the top of `ExtractEntry`, which has no pre-pass of its own.

The test should build a target folder holding an unrelated file plus a link in each way that matters. The cases are a file link, a file link whose name differs in case, a file link met under `Drop`, and a folder link inside the target. For each, extraction must throw `EInOutError`, the file the link points to must keep its contents, and an earlier entry must not appear. `ExtractEntry` onto the link must throw as well.